The source files follow no single layout. Long lines wrap in different places, trailing comments don't line up, and include groups and operator breaks vary from file to file. I want the whole tree in one consistent style, so that later changes show only real edits and not layout noise.

In this header, the trailing comment on `kind` in `Announcement` sits at a different column from the one on `target`. The `addAccount` declaration breaks after `password` even though `quotaMb` would still fit on the first line. The other files have the same drift. Binary operators lead continuation lines in some places and trail them in others. A constructor initializer sits on its own line. `template<typename...>` is split from its function. Blank lines separate include groups inconsistently. I'll probably reformat everything in one pass with the project's formatter rather than fix files by hand, so that every file ends up with the same line filling, comment alignment and brace placement.

Nothing may change in meaning. `Announcement` keeps its fields and defaults, and the `addAccount` signature keeps its parameter types and order, so the declaration still matches its definition. The values in `PatchStatus` keep their order, so the underlying values stay the same. Moving `<array>` next to the OpenSSL includes must not change what compiles. To check it, the project should build cleanly, the existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.